Each engine class that keeps process-wide password callback copies defines the same pair of static hooks and the same copy-under-use routine. Every class repeats this code, so the copies can drift apart. One shared way to reach and update those copies is wanted.

Today TCCom3x_DLL, TMProDLL and TARDToken_DLL each keep two file-scope THostCallback globals, one for the plain callback and one for the Ex callback. Each class also exposes static PasswordRequestChanged and PasswordRequestExChanged. Both hooks call ChangeCopy only when aOld is non-null and differs from aNew. The THostCallback overload of the setter in each class takes TUse guards on the engine's places and forwards the raw pointers while those guards are held. That way a later change that has returned finds the copies and changes them too. The same lines appear in every class.

I'm grouping the two slots into one cx::TPasswordRequestCopies object with Func and FuncEx. The copy-under-use step moves into cx::CopyPasswordRequests with a callback. Each class exposes only PasswordRequestCopies(). Whatever used to call the Changed hooks probably needs reworking to go through that reference instead, and that still needs a look. The aOld-null and aOld==aNew filtering has to survive in the shared code. Tests should check that a changed engine callback updates the matching slot, and that a slot holding a different callback is left alone.